Device names longer than 31 bytes are shown cut short everywhere. The device list in the window, the status line, the `--device` option and reconnecting to a device that comes back all use the 31-byte name from the capability record. Long ALSA names end in a client:port address, and the address is the first thing to be cut off. That leaves names that do not match the device, so a device cannot be told apart from another or found again. The full name should be used in all of these places, and the capability record should still get its cut copy as before.

At present the only way to get a device's name from the service is `midiOutGetDevCapsA`. It fills `szPname`, which holds at most 31 bytes plus the terminator, cut back to a UTF-8 character boundary. The combo box reads that field. It also keeps its own `DeviceName` helper, which repeats the same 31-byte cut on strings that are already cut. So every user of a name sees the shortened form. For an ALSA port such as "Virtual Raw MIDI 0-0:VirMIDI 0-0 16:0", the cut drops the trailing address along with the last character before it, and that address is the part that tells ports apart.

I will not widen the capability record. Its layout and the 31-byte limit are the contract callers expect, and the existing test checks that a shorter structure is filled only up to its own size. Instead I will add a service call, `MidiOutGetDeviceName(device, name)`. It locks the service, makes sure the list is filled, returns the stored string whole, and returns MMSYSERR_BADDEVICEID for an index past the end. The combo box moves to this call and drops its helper. A device whose name cannot be read keeps an empty entry, so item i still names device i. A `--list-devices` path in main can print the same full names without opening any display.

Reconnection also needs a form of the name that stays the same when an ALSA client leaves and comes back under another client number. I will expose `AlsaPortIdentity` next to `AlsaPortAddress`. It strips the trailing " N:M" address and leaves any other name as it is. JACK names from a2j contain brackets and colons but no trailing numeric pair, so they must pass through unchanged. A name like "Client:Port 20:x" must also not be read as an address. Whether other callers, such as the status line and `--device` matching, still use the cut name needs a look.

In the tests I will rename the truncation test to say it concerns the capability names. It will still check the cut at 31 bytes on a character boundary. It will also check that `MidiOutGetDeviceName` returns the uncut string with the two-byte character intact, and that an index past the end gives MMSYSERR_BADDEVICEID. A table-driven test will pin both the parsed address and the identity for two ALSA names with addresses, one a2j name and one name whose tail is not numeric.